The converter's job classes, the engine, and the fake engine used in tests each spell the automation operation names ("FileOpen", "XMLPublish", "CloseNoSave" and so on) and the error numbers as their own string and number literals. A typo or rename on one side breaks the conversation only at run time. The two sides should agree on a single shared definition of the contract, so a mismatch cannot go unnoticed.

Right now DecObj::convert calls gWordPerfect with QStringLiteral("FileOpen"), "XMLPublishSetJPEGOptions", "XMLPublish", "MasterDocExpand", "HTMLPublish" and "CloseNoSave". DecObj2 does the same, Engine::operations builds its dispatch table from its own copies, and the fake engine compares against QLatin1String copies. Replies use bare numbers such as 7, 53, 440 and 438. Nothing ties these together. If one spelling drifts, the engine answers that it does not support the operation, and the mistake shows up only when a conversion fails. I want one header that declares the operation names and the error codes, and every party includes it. A name mistyped on either side then fails to compile instead of failing on the wire.

In this file the change is mechanical. I include the header and swap each literal for its wire::op counterpart. The call order, the arguments, the DoEvents pauses and the xml/html branching all stay as they are. The literals need a careful look, because the constants have to hold exactly the same text the engine used to match. Otherwise every call would start failing. A test should drive a full convert in both the XML and HTML modes against the fake engine and check that the row reaches "Converted". A unit check that the engine's table holds every name the callers use would also help. Test-only operations such as "Echo" and "Fail" can probably stay as literals in the fake.